The addresses of built-in pages such as history, downloads, home and settings are typed out as string literals in many places: the settings page, browser commands, toolbar, tab strip and page view. One typo would quietly break navigation, and nothing keeps these copies in step. Each address should be defined once and shared wherever it is used.

Right now the "View history" button in SettingsView::siteDataContent calls m_model->navigate with a literal QStringLiteral("kivo://history"). The same address is spelled out again in the BrowserCommand::History case of perform. "kivo://downloads" and "kivo://home" are repeated in the chrome toolbar and in BrowserView's download-offer and message pages. The tab strip even has its own local settingsAddress() helper, which it uses to mark the settings tab. Nothing in the compiler stops these from drifting apart. A mismatch would probably only show up as a missing page or a settings tab that is no longer recognised.

I am putting the addresses in one shared header, model/builtin_pages.h, with BuiltinPages::kHistory, kDownloads, kHome and kSettings. Each call site includes it, and the tab strip's anonymous-namespace helper goes away. Making settingsAddress() public was an option, but it covers only one page. navigate should get exactly the same strings as before, so behaviour does not change. A test should check that clicking the history button still moves the model to the history address, and that the settings tab is still flagged correctly.